When the app proxy drops and the extension control schedules a delayed restart, the restart fires after the delay no matter what happened in the meantime. If the user quits the application, closes its windows, stops the proxy, or the proxy reconnects by itself during the delay, the extension is still started again, against the user's wish or needlessly. The restart after an unanswered wake signal has the same problem with quitting and closing. A delayed restart should check again, once its delay ends, whether it is still wanted. A restart that was called off must not block the restart for a later drop.

Today restartLater spawns a thread that sleeps for timing.restartDelay and then calls tryToRunVPN unless m_stopping is set. The restart in initializeVpnProxy, taken after an unanswered wake signal, sleeps the same way and checks the same flag. Neither looks at the state of the world when the delay ends. checkVpnStatus already refuses to act while isClosing or isTerminating is true, or when the connection is connected. The delayed restarts skip that check: the decision is made at scheduling time and never revisited.

The fix is to re-ask the question after the sleep. I want a small quitting() helper that combines isClosing and isTerminating, since checkVpnStatus and both restart paths need that combination. I also want proxyShouldRunAndDoesNot(): the app is not quitting, there is a current connection, it isExpectedToBeStarted, and it isDisconnected. That is exactly the condition under which a restart makes sense. The status restart checks it after the delay. The wake-signal restart only needs the quitting check, because at that point there may be no expectation set on a connection yet.

The subtle part is m_restartPending. It presumably keeps a second status change from scheduling a duplicate while one is waiting, so a restart that bails out must clear it. Otherwise later mismatches would be swallowed forever. Clearing it opens a race, though. A status change could have arrived just before the clear, seen the flag set, and done nothing. So after clearing I look once more. If the proxy now again should run and does not, and I win the flag back with exchange(true), I go ahead with tryToRunVPN. If someone else already took the flag, their own restart covers it. I prefer this over checking under a lock, because the decision already rests on atomics and the configuration queue must keep moving.

Checking in tryToRunVPN itself is the obvious alternative, but it is wrong. tryToRunVPN is also the entry point for the user's explicit start, and there the connection is not yet expected to be started. The check belongs to the delayed path only.

The tests need control over the delay. I add an isTerminating hook to the fixture options. With holdRestarts set, the sleep hook parks any sleep of exactly restartDelay on a condition variable, counts it, and waits until releaseRestarts. Other durations still sleep normally. TearDown must release first so no thread stays stuck. One test loops over four cases: terminating, closing, stopVpn, and the store reporting Connected. Each case is applied while the restart is held. After release, startCounter stays at 1 and only one activation request is seen. Then the case is undone: the flag is cleared, the proxy is restarted with a scripted disconnect, or the status goes back to Disconnected. A fresh status change must then produce the second start and the second activation. That pins down that the pending flag was cleared.

A second test covers the wake-signal restart. For each of terminating and closing, it holds the delay, sets the flag, releases, and expects no second start or activation. The store drain after the case matters, so the status or stop has actually landed before the restart wakes.